The host's text output assumes every glyph byte is code page 437, even though the glyph bytes are meant to follow whatever code page is in force. The Windows host's cell drawing and message lines should convert bytes through that code page, so non-437 text displays correctly.

Right now CellCharacter maps a cell's glyph through cp437::ToUnicode, and WriteLine takes a parameter named cp437_line that it hands to TextForTerminal. Both treat the bytes as code page 437 specifically. The same assumption runs through the rest of the host code: the curses and console terminals, screen_text, and host_text's FromCp437/ToCp437. I want a single code_page module to own the mapping, so that a different code page changes every conversion at once. I am not going to add a second table next to cp437 in each caller. For this file the change is to include platform/code_page.h, call code_page::ToUnicode, and rename the parameter to line. The declaration's comment in windows_api.h changes to match.

The behaviour stays the same. Cells that show nothing still become L' ', and WriteLine still appends "\r\n". The other callers move together. A test should check that CellCharacter and WriteLine give the same output as before while code page 437 is the one in force. Once code_page can switch, it should also show that a different code page changes both results.